The alternating benchmark measures each side's cost with wall-clock time. On a machine that is also running builds, the thread gets switched out, and that idle time lands on whichever processor happened to be running. The per-frame figures and the first/second ratio therefore swing from run to run. I want each side charged only for the time it actually ran, so the comparison holds up on a busy machine.

Alternate runs two processors in turn, 16 blocks each per iteration. It stamps std::chrono::steady_clock before, between and after the two loops, and adds each difference into firstNs and secondNs. Those sums give "<first>_ns_per_frame", "<second>_ns_per_frame" and their ratio. steady_clock measures elapsed real time. When the scheduler preempts the benchmark thread during one loop, that whole gap counts against that side. On a machine shared with compile jobs this happens often and lands unevenly, so the ratio drifts. Using more iterations would not fix it, because preemption is not spread evenly across the two halves.

I'll read the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns nanoseconds as a double. The subtraction and accumulation then stay plain arithmetic. I'm not using process CPU time, because other threads would leak in. This is POSIX, so <ctime> replaces <chrono>. I still need to check whether this benchmark ever builds on a platform without that clock. The thread CPU clock may have coarser resolution than steady_clock, but each stamp spans 16 blocks, so that should be fine. The frames divisor and the reported counter names stay as they are. Only the meaning changes, from wall time to on-CPU time. Run, which reports through PerFrame, is left alone. To check the fix, run the benchmark with a parallel build going and without one; the ratio should now come out about the same both ways.